A General-format number too wide for its cell loses decimals and then prints as "###", even when scientific notation with fewer digits would fit. Wrapped cells may also break a number across lines. Printed sheets should narrow such numbers the way LibreOffice does: fewer decimals first, then scientific notation, always on one line.

Today fitText, for a General number that does not fit, tries generalText with 14 down to 1 significant digits. Each text is placed and kept if it fits within room plus kSlack. After that it falls back to hashes. A large integer such as 123456789012345 has no decimals to drop, so fewer digits does not shrink it and it ends up as hashes. I keep the fixed-notation pass first, so a number that can lose decimals still does. Then I add a second pass with a scientific form whose positive exponents take two digits (1,23E+11), again from 14 digits down to 1. It needs its own function because generalText's scientific branch pads positive exponents to three digits. I move that branch's formatting into a shared helper that takes the exponent width.

The painter also has to send numbers away from wrappedText, so only Text kinds wrap. Tests should pin the short texts, including negatives, negative exponents, 1E+100, and 99999 rounding to "1E+05". They should also pin LibreOffice's printed results across column widths, with and without wrap. Note that at 1.4 cm LibreOffice prints "1E+14" although "1,2E+14" fits, so the digit count is not simply the most that fit.